With only --tz given and no --time, the program does not show the clock of that zone. The computer's UT instant should be seen in the given zone, with the date carrying across day, month and year boundaries. Also wanted: a --qra option for --readout that shows the position as with "QRA Locator" checked, seconds included.

Today --tz overrides the zone offset, but without --time there is no defined way to turn the computer's UT instant into the local time of that zone. An offset of a few hours moves the local time past midnight, so shifting the hour alone is wrong: the date has to roll over too, including month ends, leap years and year ends, in both directions. I will add a header-level ShiftUtc that takes a UT CivilDate and seconds of day plus an hour offset and returns a CivilTime. Working on days since the epoch with the usual days-from-civil and civil-from-days conversions is the simplest way to get every carry right. The offset is rounded to whole seconds with llround, and I use floor division so negative totals land on the previous day.

A non-finite offset falls back to zero. Fractional zones like +5.5 or −3.5 must be exact. Tests should pin down 23:30 UT plus 1 hour on 31 December giving 1 January of the next year, a negative offset on 1 March of a leap year giving 29 February, and seconds_of_day always in 0..86399. The --qra flag needs parsing and a line in the usage text, and the usage text for --tz should now say that without --time the time and date are those of that zone. The caller that builds the clock probably also needs a look, to confirm that it uses the new function.